The test-side bytecode builders all call their structured argument `spec`, whatever it describes. `AbcWriter::addClass` takes an `AbcClassSpec` named `spec`, and `ActionAssembler::function` takes a `FunctionSpec` that is also named `spec`. Tests that build classes do the same with their locals. When reading or debugging these helpers, `spec.name` says nothing about what is being named. The parameters and locals should use names that say whether they hold a class or a function. Behaviour and emitted bytes must not change.

Right now `addClass` reads `spec.name`, `spec.superName`, `spec.flags`, `spec.protectedNs`, `spec.interfaces`, `spec.iinit`, `spec.instanceTraits`, `spec.cinit` and `spec.classTraits`. From these it encodes an instance entry and a class entry. It returns the new class index, which is `classes_.size() - 1`. The word "spec" is already in the type name, so repeating it in the variable adds nothing. I'll use `klass`, because `class` is a keyword. `ActionAssembler::function` gets `fn` instead. Both are plain renames. The flag arithmetic stays as it is: the 0x08 bit is set when `protectedNs` is nonzero, and the protected namespace is written only in that case. The order of fields written also stays the same.

Parameter names in C++ are not part of the signature. So the header declarations only need updating for consistency and so IDE hints match; callers won't break. I'll rename the test locals that build an `AbcClassSpec` the same way, for example in the full-file fixture and the statics-and-interfaces class test, so that call sites read `abc.addClass(klass)`. Other callers named `spec` probably exist and still need a look, though leaving them alone compiles fine. No new test is needed. The existing tests that round-trip these classes and functions should keep passing with byte-identical output, and that is what proves the rename is purely cosmetic.